The Windows test harness is shared by the engine tests and the end-to-end setup.exe walks, but it has gathered helpers that only one side uses, or that nothing calls any more. These include directory listing, upper-casing, registry reads, process starting and a cancel-and-answer shortcut on the user. The shared part should hold only what both sides need. Separately, each test's scratch directory name turns every non-alphanumeric character into an underscore, so "Suite.Test" becomes hard to match to its test. The name should stay readable while still giving one flat directory per test.

TempDir builds its directory name from the running test's suite and name joined by a dot, then overwrites every character that is not alphanumeric with '_'. That destroys the dot, which is exactly what makes the name recognisable. The only character that actually hurts is '/', because a table's tests are named "Table/Test" and the slash would nest a subdirectory under gv-test. I plan to replace just '/' with std::replace, which needs <algorithm>. Other characters are probably safe, since gtest test and parameter names are identifier-like. If the row-naming template can ever produce something else that Windows rejects in a path, that is worth a check.

ListDirectory, InCapitals and RegistryString are used only by the end-to-end walks, mainly for floppy-disk swapping and for checking the install afterwards. They belong in that header as inline helpers, and the shared header drops their declarations along with <set>. StartProcess has two callers. The first is the fixture launching setup.exe, which should assert on failure instead of recording a failure and returning empty handles. The second is the ln call under Wine, which needs no handles and can just use WinExec. So I'll inline the CreateProcessA call in the fixture and delete the shared function. CancelWith and AnswerCancelQuestion on User probably have no callers left, but I need to search before deleting them. If some test still cancels through them, it must switch to WaitFor plus Answer. The header's opening comment should stop promising other processes and registry values, and describe the setup's state instead.

Tests themselves should still compile and pass unchanged. A test in a parameterised table should get a single directory with its dot kept, for example "Table_Row.Name-0" rather than a nested path. A missing setup.exe should now stop the walk at once, with the command line and error code in the message.